The test suites each carry their own helper for making a throwaway temporary folder and reading or writing files. The serial name tests define a private TempFolder with mkdtemp, and the serial port test builds a folder by hand and deletes it itself. The registration tests set up and tear down their own directory. The module tests and app tests have yet another version. These copies differ in small ways, such as what happens when mkdtemp fails or when cleanup errors. We want one shared temporary-folder and file helper that every test suite uses, so that behaviour is the same everywhere and there is one place to fix it.

In this test file an anonymous-namespace TempFolder calls mkdtemp on a "/tmp/serial-names-XXXXXX" pattern and appends a slash. It never checks the result for null, so a failed mkdtemp would assign a null pointer to a std::string. Its destructor calls std::filesystem::remove_all. Elsewhere, the module tests have a TempFolder that throws on mkdtemp failure and ignores errors from remove_all. The serial port test calls mkdtemp inline and then unlinks and rmdirs by hand at the end, so an early ASSERT failure leaves the folder behind. The registration fixture repeats the same steps in SetUp and TearDown.

I am putting one TempFolder, plus ReadFile, WriteFile and WaitForFileText, into a shared test-support header in a testsupport namespace. ChildProcess moves into that support area too. I am not promoting one suite's local class, because the rest of the tree should depend on a neutral support location and not on another test directory. The accessor becomes Path(), and there is a File(name) helper that the app tests already rely on. Path() has to keep the trailing slash, because callers concatenate "COM3" or "libtavi.so" straight onto it. ResolvePortDevice is still tested both with and without that slash.

In this file the work is mechanical. I drop the local class and the now-unused stdlib.h and filesystem includes, add a using-declaration for testsupport::TempFolder, and rename path() to Path(). The serial port test can lose its manual unlink and rmdir, since the destructor removes the link and the folder even when an assertion returns early. In the registration fixture the members become default-initialised from folder_. Declaration order matters there: folder_ must come before dir_, and dir_ before library_. The app tests swap TempDir, WriteBytes and ReadBytes for the shared names, and they need an explicit filesystem include for create_directory.

No behaviour under test changes. The existing tables in ResolvePortDevice still pin the expectations, including the dangling COM3 link still resolving to the folder entry and the fallback to /dev/ttyS3 when the folder is empty. The build files probably need the new support sources added, which I still need to check.